Converting a date written with an explicit zone offset into local time is slow. Large downloads parse a date header for every entry, and each conversion goes through full date-time objects and asks the system for the local zone. That costs more than reading the headers. The conversion should become cheap enough that it no longer dominates. It must still agree exactly with the system's own conversion under zones with summer time, including the minutes around the spring and autumn changes. A change of the system's time zone while the program runs should still be picked up soon.

Today ZoneToLocal turns the TDateTime into a QDateTime. It rebuilds that as a UTC QDateTime from the date and time, subtracts the offset with addSecs, and converts back through TDateTime::FromQDateTime, which presumably resolves local time through the system. If the UTC value is invalid it returns the input unchanged. Every call therefore builds several QDateTime objects and does a system zone lookup. That is the cost when this runs once per header.

I will do the arithmetic directly on the day number. I take the floor of Value as days since 1899-12-30 and round the fraction to a whole second. If the rounding reaches 86400, I carry it into the next day. With 25569 as 1970-01-01, I compute UTC epoch seconds, then add the local offset, then split the result back into days and seconds. Negative values need floor division so that dates before 1970 split correctly. The one remaining system call is the local offset at that UTC moment. Zones change offset only on quarter-hour boundaries, so I can cache by quarter hour. The cache is a thread_local table of 1024 slots indexed by quarter modulo size, and each slot stores its quarter so collisions are detected. The whole table is cleared once more than a second has passed since the last fill, by a QElapsedTimer, so a zone change is followed within about a second. Caching per day would be wrong, because the summer-time switch happens mid-day.

A test should set TZ to a CET/CEST rule and call tzset. It should draw random moments between 1990 and 2035, with random quarter-hour offsets from −12h to +14h. It should also step minute by minute across both 2026 transitions at 01:00 UTC. For each case it should compare ToText and Value, within a tiny tolerance, against FromQDateTime of the UTC moment, and restore TZ afterwards. The headers need QElapsedTimer, array, cmath and limits.